Today `--grafico` and `--disegno` accept a FILE whose extension archimede cannot write, such as `convergenza.gif`, or a bare name like `svg` with no extension. The option should refuse such a name up front and give an Italian message naming the option and the offending file. It should say that only .svg, .png or .pdf are accepted, so the user is not left guessing the format.

The picture-option test table in `TEST(PictureOptions, RefuseMixingWithTextOptionsBadSizesAndBadFiles)` already pins rejections for a repeated `--disegno` or `--grafico` and for a name that is not valid UTF-8. It has no case for an unknown extension, so the parser probably takes whatever FILE it gets and leaves the format question for later. I want the check next to the other FILE checks. The error should then follow their pattern: option name, colon, the quoted file name, and the remedy "usare .svg, .png o .pdf". I'll read the parser to see where the existing FILE checks live and to decide where this one goes relative to the UTF-8 check.

The edge case that matters is a name that is only the word `svg`, with no dot. A plain suffix match on "svg" would wrongly accept it, so the test requires it to fail on the extension message. I also add `convergenza.gif` under `--grafico` to cover a real but unsupported extension, and I keep the two cases on different options so both paths are pinned. I still need to check whether extension matching should ignore case.